The JSON helper header sits in the model layer, yet code well outside the model uses it: canvas, fields, shell, tests. That makes unrelated code depend on the model. It should live with the other shared utilities so includes show the real dependency. Behaviour must stay the same.

This file pulls in the JSON helper as "model/JsonHelper.h" beside canvas, fields and shell headers. The header is a general utility, though. TMyJSON formatting is used by field code, the splash form, list handling and tests. It belongs under common/ with AppContext, TextCodes and the rest. I'm moving the header and its source to common/JsonHelper and updating every include. I'm not leaving a forwarding header in model/, so stale paths fail to build and are fixed rather than lingering. While I'm at it, ReportSaveFailure moves from the list-files header into the JSON helper, because saving JSON is where that report belongs. In this file I only fix the include and put the block back in alphabetical order: canvas, then common, then fields, model and so on.

Nothing about behaviour changes, so the test is a clean build. The existing JSON and list-file tests should then pass unchanged. Any caller of ReportSaveFailure that does not already include the JSON helper probably needs that include added. I still need to grep for leftover "model/JsonHelper.h" uses.